The Inventory report at cost prorates each receipt's cost by its quantity. A receipt whose stored quantity is no count is not caught today. That covers text, a real number such as 2.5, or a value beyond a count's range. Such a quantity can feed nonsense into the item's stock cost. Values near 2^62, once summed, can even turn the total negative or make the engine fail. Such a receipt should refuse the report at cost, naming the inventory transaction and its item, just as a damaged cost or a damaged order line quantity is already named.

Today this file knows about damaged quantities in one place only, order lines. `damagedKeyOf` and `firstDamagedKeyOf` check `holder != AmountHolder::OrderLinePrice` or `holder == AmountHolder::OrderLinePrice` to decide whether to combine the damaged-amount key with a damaged-quantity key. `damagedQuantityKey` hard-codes `OrderNumber` as the key column. For `InventoryCost`, only the `Cost` column is tested. `damagedValueText` for inventory selects only rows where the cost is damaged, so a receipt with a damaged `Quantity` is never reported. That matters because the item cost table divides by and multiplies with `Quantity` when it prorates a receipt. A damaged quantity spoils the record exactly as a damaged cost does.

Rather than add a second special case for `InventoryCost` beside the order-line one, I want the quantity column to be part of what `columnsOf` returns. `HolderColumns` gains a quantity field. It is `Quantity` for order line price and inventory cost, and empty for shipping, tax, total and book transaction amounts. `damagedKeyOf` then asks whether that field is empty instead of naming a holder. `firstDamagedKeyOf` takes the `min` path whenever a quantity exists. `damagedQuantityKey` builds its CASE from the table, the quantity column and the key column, so it yields `TransactionNumber` for receipts and `OrderNumber` for lines. This keeps the rule "a record is summed with its quantity" in one table of facts instead of scattered holder checks.

For the message, the inventory query has to find a receipt whose cost or quantity is damaged. It should also say which, so I select the damaged-cost test itself as a fourth column. If that flag is nonzero I keep the existing amount text. Otherwise I use `damagedQuantityText` with the stored quantity. Both messages use the same owner from `inventoryTransactionOwner` and the item's display number. When a receipt has both a damaged cost and a damaged quantity, the cost is named first. That matches the coalesce order in `damagedKeyOf`, where the amount key comes before the quantity key.

Other code must change with this. The report's receipt CTE currently keeps only `t.Quantity > 0`. A quantity that is text or a real might not pass that test, and its damage would then go unseen. So the filter has to admit any row whose quantity is damaged, whatever its sign. The running sum of newer quantities must skip damaged ones. Otherwise huge counts overflow 64 bits and the engine errors out before anything is named. The item's own damaged on-hand count is handled by the item row elsewhere, and the report code probably needs a look to make sure it refuses before using that value.

Order lines should behave as before. Their key is still `OrderNumber`, the coalesce is the same, and `min` is still used. The non-quantity holders still go through `firstDamagedAmountKey` unchanged. One thing to watch is that `firstDamagedKeyOf` for inventory now returns `min(...)`, an aggregate. That is fine where it is used inside the `GROUP BY ItemNumber` select, but any other caller for `InventoryCost` should be checked.

Tests should cover a receipt quantity stored as text, as 2.5, and as 2^62 on several receipts of one item. With three receipts at 2^62, the newer sums would overflow. In each case the cost-basis Inventory report should refuse and name "inventory transaction N of item MUG". The retail and wholesale runs should be unaffected by receipt quantities, while damaged on-hand counts are named at every basis.